The drop-down list popup only works for the combo box button and shows one flat run of identically coloured strings. A second kind of drop button needs it too, and that button wants grouped lists: bold headings that split the entries into sections, a line after each heading's text, per-entry text and highlight colours, and list fill, border and highlight colours set by the caller. A heading must never be chosen. Removing a heading should take its entries with it. Clearing the list should forget the groups. Existing combo box behaviour should not change.

Today CDropListWnd takes a CComBoxBtn* as its owner and keeps it typed that way, so nothing else can host the popup. CDropListBox adds and inserts plain strings. DropItemDelegate paints every row from fixed constants: kItemColour for the fill and border, kHighlightColour when selected or focused, and kItemText or kItemHighlightText for the text, always centred and elided. Nothing in the list marks an entry as a heading, and OnSelChange accepts any row the pointer lands on.

The popup only posts WM_DROPLIST_SELECT to its owner, so the owner can be a plain QWidget. That lets the new CDropBtn create one with itself as parent. The source file's include of ComBoxBtn and the header's forward declaration go away. Any other caller that relied on the CComBoxBtn type probably still needs a look.

To store per-item state I'll put it in the item's own data under user roles: a heading flag, a text colour, and a highlight text colour. A parallel vector next to the widget would drift out of step on insert and take. The delegate reads those roles and falls back to the old constants when a role is empty, so items built elsewhere still draw as before. Plain AddString and InsertString go through the same MakeItem with the default colours. The list-wide colours (item brush, border pen, highlight brush) become members that start at the old constants. SetItemColors also sets the palette's Base, so the area below the last row matches the new fill. Both setters update the viewport. SetListFont now also builds a bold copy for headings. A heading is drawn left-aligned in bold, then a line from just past the drawn text to the viewport's right edge, each end inset by a small gap. It is never drawn highlighted, even when selected.

For grouping I keep a heading count. AddGroupItem accepts groups from 1 to one more than the count and returns -1 otherwise. Asking for the next group appends a new heading at the end. Any existing group inserts at GroupEnd, meaning the next group's heading or the end of the list. I'm deliberately not tracking group indices per item, because scanning IsHeading is cheap at these list sizes and can't go stale. AddString bumps the count from 0 to 1 on the first plain entry. ResetContent sets it back to 0 along with the remembered selection. DeleteItem on a heading takes every following non-heading row back to front, then the heading itself, and decrements the count. On an ordinary row it removes just that row. It returns the remaining count, or -1 for an out-of-range index.

Choosing must skip headings. OnSelChange returns early when the current row is a heading, so the popup stays open and posts nothing. Hover selection can still move onto a heading, but the delegate won't highlight it.

Tests should check these cases. Items land at the end of their own group, not the list. A group beyond count+1, or below 1, returns -1. Deleting a heading removes exactly its entries and leaves the next group intact. ResetContent clears the heading count. A press on a heading neither hides the popup nor posts a selection. Rows without colour roles still paint with the old colours, so the combo box looks unchanged.